Loading and saving settings currently pull control texts, checkbox states and the window position straight from the UI through the session, so the round-trip fuzz harness depends on the view in ways a plain test fake cannot easily satisfy. Settings persistence should instead receive the form's control values and the window's top/left position from its caller. That lets the harness drive load and save with a simple fake view and still check that every field, including window position, survives a save and reload.

The harness builds a TLoaded by pointing a TSession at a settings file and calling LoadSettings(Session), then saves with SaveSettings(s) and reloads. Comparisons read a.View.WindowTop() and WindowLeft() alongside the text and checked state of each control. Because load and save take only the session, they probably reach the view through it implicitly, which ties persistence to the window abstraction and its accessor methods.

Once LoadSettings and SaveSettings take the control values and window position as explicit arguments, the harness has to supply them. For loading I pass a set of inputs built from View so the loaded values land in the fake; a small test helper that wraps the view as that input set keeps the three call sites short. For saving I pass the same inputs plus the position as a {Top, Left} pair read from the view being saved. The fake view can expose Top and Left as plain fields instead of WindowTop()/WindowLeft(), so ExpectSame compares those fields directly. Other callers of LoadSettings and SaveSettings, such as the real form code, will still need a look and matching updates.

What the fuzz target must keep pinning down stays the same: the first save followed by a reload reproduces every text, check state, window position and session field, and a second save of the reloaded state produces byte-identical output to the first save. I need to make sure the position fed to each save comes from the view that was loaded for that round, first.View for the first and second.View for the second, so a position that fails to round-trip still gets caught.